Reloading albums fails on a whole library if any value anywhere in the XML is malformed, such as an integer holding "12x", even when that value is in a part the reload never reads. A library with no photo list or no album list is also worth handling quietly. The reload should judge only what it actually uses. Missing parts should give an empty album list, not an error. A malformed photo entry that an album refers to should still be an error with code 259 and the file's URL. A full read of the file should keep reporting malformed values, naming the problem.

Today `XmlPropertyList::parseInPlace` runs a `Validator` over the whole document before it hands back the parsed list. Both callers go through that step. `AlbumInfo::readAlbumInfo` builds the full tree with `toTree`. `AlbumInfo::reload` goes straight to `findUnratedAlbums`. So one bad `<integer>` in some unrelated corner fails the reload, even though `findUnratedAlbums` would never look at it. Its own early exits already treat a non-dict root, or a missing master list or album list, as "nothing to report".

I plan to take validation out of parsing and put it where each consumer needs it. `toTree` will run the `Validator` itself and pass its message out through an optional error string. `readAlbumInfo` then turns a null tree into an error via `parseError` with the URL, so a full read stays as strict as now. `findUnratedAlbums` will return an optional array plus error text. It should fail only when an entry it is about to hand on turns out to be malformed. Its early exits become explicit empty arrays. `reload` maps a failure to `parseError` with the database URL.

I could keep whole-document validation and relax it instead, but that would weaken the full read too. Checking per entry keeps each path honest about what it uses. I also want `isAccepted` to gather MediaType, Rating and GUID in one walk over the entry instead of three key lookups. That adds a choice: the last of a repeated key counts. I still need to check how `valueForKey` treats duplicates, so the filter does not quietly change which value wins.

Edge cases follow from the move. `unknown.xml` (an unknown element) and `dangling.xml` (a key with no value) still fail `readAlbumInfo`. But they sit where a reload never reads, so the reload no longer errors on them, and the existing test must skip its reload assertions for those two. The "badint" case leaves that list, because its real point now is whether the bad value lies on the path the reload reads. Any other caller of `toTree` or `findUnratedAlbums` needs a look for the changed signatures.

The new test should write several libraries and reload each one. An empty dict, a top-level array, and a master list with a valid caption but no album list must all give an empty array with no error. A master entry whose Caption is `<integer>x</integer>`, referenced by an album's KeyList, must fail with code 259. Finally, `readAlbumInfo` on that last file must fail with 259 and a description that mentions "integer".